The four-corner palette match is on the per-pixel dependency chain. It currently computes its four keys in one SSE vector and then moves them back to general registers, and that adds latency from one pixel to the next. The match should compute the keys with plain scalar arithmetic instead, so the chained pass runs faster and the code stays simpler.

Right now FourCornerMatch::Nearest loads the red terms, green terms, blue weights and blue squares as 128-bit vectors. It forms each product with _mm_madd_epi16 and masks it down with ~255. Then it pulls the four keys back out through two 64-bit moves before the Smaller reductions. That layout forces the constructor to pack the data oddly. The weight is stored twice, as weight | (weight << 16). The square is split into a low half capped at 32767 plus the remainder in the high half, so the 16-bit multiply-add gives the exact product. Each pixel's match feeds the next pixel's channel choice, so the vector loads and the moves back sit on that chain. I'll work out each key in general registers as term plus green plus (weight × square) masked by ~255u, then take Smaller pairwise.

In the constructor, each slot then simply stores the plain blueWeight and blueSquare from corners::TermsOf. The split and the doubling go away, along with the alignas and the non-SSE fallback. The header comment needs rewording to match. The products must still never go negative once cast to int. A test should check that Nearest returns the same corner and tag as a brute-force nearest search, including squares above 32767, where the old split mattered.